When a shared-database query fails on the server, the query window still lists the rows from the previous successful query. Delete Record then acts on those stale rows and removes data the user can no longer see is current. A failed read should instead clear the list, so that a later delete touches nothing.

In serverProblemsAreTold, the case where a column is renamed currently asserts that after clicking ButtonQuery the grid still holds 6 rows. This means a failed read keeps the old results both on screen and, probably, in the form's records. Those records are what ButtonDelete works from, so a delete after a failed query would remove rows the last query never returned. The rows left on screen also look as if they belong to the failed read. I want the failed read to reset the form: only the header row left in AdvStringGrid1, and records() empty. Hiding the grid rows while keeping the record list would not fix anything, because delete follows the records.

The test should fix three things. The row count after the failure is 1, records() is empty, and pressing ButtonDelete still shows the "The deleted Autotest data" box while the server's count of qs500_results does not change. The query window code that handles a failed read needs to clear the records and the grid. The local-file tests for unreadable files should probably check the same behaviour.